For inputs of 100,000 points and more, checking a hull is slow. The correctness check, and the count of hull corners the lab reports for each row, both sort a copy of every input point to build the reference hull. At millions of points this check costs far more than the hull algorithms it judges, and it makes large rows slow to run. I want a right hull of a large input accepted quickly, with no sort and no copy of the points. Any hull that the quick path cannot accept should still get the full reference verdict with its named failure.

Today checkHull and the reference corners function judge a hull against the reference built from the sorted input. That is O(n log n) and needs a full copy of the points. checkResult does this for every set, and runPass does it once more per row just to count the corners. For small n this is fine. For large n the sorting takes most of the time. What I need is a proof that a given polygon is exactly the hull, cheaper than building the hull.

The argument is this. A convex polygon whose vertices are all input points lies inside the hull of those points. A polygon that contains every input point contains their hull. When both hold, the polygon is the hull. So I check the following. The first vertex is the least point, found in one pass. Every vertex makes the promised turn. Under a non-strict promise, a vertex may instead lie strictly inside the edge between its neighbours, which I test with turn zero plus a negative dotSign, and never at index 0. All turns the same way is not enough, because a pentagram passes that. So I also count the sign changes of dx along the non-vertical edges and require exactly two, which means the polygon winds once. For a clockwise promise I reverse the corners after the first, so the scan always sees them counter-clockwise.

For containment I fan the polygon from c[0]. Each point is tested against the first and last fan edges, then found in its wedge by binary search, then tested against that wedge's outer edge. That gives O(log h) per point and no sort. While scanning, I mark every corner I meet, and every edge point I meet, by lower_bound into the sorted edge points. All of them must turn out to be input points. Duplicated edge points mean a repeated vertex, so I reject them.

Exactness matters. When every coordinate's absolute value is below 2^30, the plain 64-bit cross product cannot overflow, so I use it inline for speed. Otherwise I fall back to turn, which is probably exact over the whole 64-bit range and should be checked. I template the function on the point type so it can read the caller's Point vector directly, with no reference copy.

The function returns only a corner count, or 0, with no reason given. Any 0 sends the caller to the full reference check, which still names the fault, so wrong hulls lose nothing. Hulls with fewer than two vertices, and empty inputs, go straight to that path. A two-vertex hull is treated as a segment: every point must lie on it, and both ends must be met. The callers need work too. checkResult has to honour anyStart by rotating the hull to the least point, and anyDirection by reading the direction from the first vertex's turn. Both callers should use the quick path only from the threshold up. runPass's corner count can use fastHull plus the quick proof, and fall back to the reference when the proof fails.

Tests should pin down several cases. Correct hulls must be accepted in both directions, with and without collinear edge points, and at coordinates beyond 2^30. The function must return 0 for each of these: a missing corner, an outside point, a vertex that is not an input point, a pentagram, a repeated vertex, a wrong start, collinear points under a strict promise, and a degenerate segment that has a point off the line. Whenever it accepts a hull, its count must equal the reference corner count.